Writing case lines is slower than it needs to be. For every real or double field, the field's key is appended to the line first, and only then is the memoized number text appended. Even when the value repeats, each numeric field costs two separate appends. A repeated value should put its key and its text on the line in one copy. The output must stay byte-for-byte the same.

Today `TStudy::WriteCaseLine` does `out += Keys[i]` for every field and then, for a number field, calls `TNumberTextMemo::Append`. For a Real or Double, `Append` looks up the slot's entry. If the stored bits and size match, it copies the cached text; if not, it writes the text into `entry.Text` with `WriteNumberText` and records the bits and length. The key never enters the memo, so a hit still takes two appends. I want `Append` to take the key as a `std::string_view` and store it in the entry ahead of the number text. A hit then becomes a single `AppendText` of the key and text together. The non-number branch in `WriteCaseLine` keeps appending the key itself.

The entry's text buffer has to grow beyond `kShortestTextRoom` to hold both. A key longer than the room minus `kShortestTextRoom` skips the memo. That path, like the integer path, appends the key and then calls `AppendFieldText`. `Length` is a `uint8_t`, so the room must stay under 256. A hit compares only bits and size, so this only holds if a slot always carries the same key. The memo is `thread_local`, so I still need to check whether different selections can reach the same slot with different keys. Tests should compare lines against the old output for hits, misses, a long key, and integer fields.